The window's title-bar icon looks wrong. The program loads one icon at its own size, and the small title-bar icon is redrawn from it by hand, which can come out poor. Both the large and the small icon should come from the program's own icon resource at the sizes Windows asks for. The test probe should build its engine the same way as the program does.

Today the probe's engine_ member builds a Win32Engine from a single HICON, loaded with LoadImageW from QUORVEL_ICON at size 0,0. The window class then derives hIconSm through ScaledIcon, drawing the colour and mask into new bitmaps by hand. That path exists only because a single icon handle goes through the engine, and the result can look worse than an icon image picked for the small size. I'm changing the engine and window to take an Icons pair (large and small), so RegisterWindowClass assigns each one directly and ScaledIcon goes away. Loading the pair belongs in one shared place, LoadWindowIcons in app/win32/window_icons.h, so that wWinMain and this probe can't drift apart.

The probe's only change is to swap the resources.h include and call LoadWindowIcons(GetModuleHandleW(nullptr)). It probably still needs the icon resource linked into the test binary, and that needs checking. A test should pin that both class icons are non-null and that the small one matches the SM_CXSMICON size.